When a terrain file fails to load, the console message does not say which file it was, and an empty file or one with a newer version fails without any message at all. Someone debugging a mission cannot tell which file is broken or why. Every failure should name the file and give the cause: the file is empty, its version is too new, or it ends early.

Today constructTerrainFile returns nullptr with no message when the first byte cannot be read or when version > FileVersion. The only message it prints is for a bad length, and that one names no file. The function only gets a Stream, so it has no way to know the path. The resource manager now records the path it is constructing and exposes it through getConstructingPath. I will read that at the top of the function. A stream constructed outside the manager gets an empty path, so I format an optional " 'path'" fragment with Platform::stringPrintf into a local buffer and drop it into every message. That keeps a single wording whether or not a path is known. I also split the combined early return into two errors: an empty file, and a version that is too new, reporting both the file's version and the highest one that can be read.

I need the resource manager header and the platform string header. The fragment buffer is 1040 bytes, large enough for the 1024-byte path plus its quotes and space. A test should load a cut file, a version-4 file and an empty file, and check the exact reader line for each, including the quoted path. It should also check the TerrainBlock::onAdd line that names the file.